When a Quorvel folder is copied from one PC to another, both consoles carry the same console id, and so the same client id at the broker. The broker keeps dropping one connection when the other arrives, and the two take turns being knocked off. Nothing tells anyone why. The console should notice this, stop fighting over the id and go on under a fresh one. Calls made after that should reach the room tagged with the new id. The attendant should not get a dialog or any other interruption over it.

Today the console's link connects through a transport factory, and the client id handed to it comes from the outbox instance, so a copied folder means a duplicated id. Elsewhere the client is gaining a RoomFailure::IdInUse. It reports this when connections end within a few seconds, several times in a row, because Mosquitto only closes the older socket. The Link now reacts to that failure. It remembers the last RoomSettings, queues a takeNewId that calls m_outbox.startNewInstance(), and then reconnects with the same settings. I queue the call rather than make it directly because the failure arrives from inside the transport's own signal, and connectTo closes that transport. Tearing it down in the middle of its emission would be asking for trouble.

I considered asking the attendant to fix the folder, or raising a dialog. Neither is needed: nobody at the counter can act on it, and a new id settles it without help. Surfacing the reason stays with the connection state, which still reports Disconnected for this failure, and with describe(). A log line through qInfo is enough for the office.

This file is the console room test, and its FakeBroker must see which client id each connect used. Until now the second parameter of connect was ignored. I record it in m_clientIds under the same mutex as m_connections and expose it through clientIds(). The new test, anIdInUseElsewhereIsLeftForANewOne, makes one call with the broker reachable. Then it makes the broker unreachable with IdInUse and waits for a second connection. It checks that connection used a different client id, makes the broker reachable again, and places a second call. It decodes the non-retained publications with decodeRoomEvent to get each event's consoleId. It pins down three things. The two calls carry different consoleIds. The second client id contains the new consoleId written without braces. No dialog message reached the attendant.

One edge case needs care. The first call must already be published before the failure, so that events[0] carries the old id. Otherwise the outbox might resend it under the new one and blur what the test compares. Another is that setReachable(false, IdInUse) presumably makes the fake report that failure once per connect. The test only waits for the count to reach two, so later reconnects while still unreachable don't matter. Whether startNewInstance keeps pending outbox entries under their original id still needs a look.